Right now the beam scanline query always returns a computed line, even when the platform has no real beam position to report. Callers can't tell a real answer from a made-up one. They need a way to learn that the scanline is unavailable, so they can fall back instead of trusting a fabricated value.

Today vxplat_beam_scanline takes rawline(now_us()) and returns it. Any line at or beyond visible() is folded to 0, so every call yields a plausible number. If the platform side knows the beam can't be read, for example because the display or backend can't report it, nothing can say so, and callers get a synthetic value. I want an internal switch the platform code can flip. When it is off, the query returns -1, a value the current function never produces, because the folding means it only returns 0 or a line below visible().

I'll keep the flag as a std::atomic<bool> next to g_visible and g_total, since other threads probably read this, and default it to true so existing behaviour stays the same. The setter belongs in the internal header rather than the public API because only platform code should toggle it. I still need to check which backend calls it and whether callers of vxplat_beam_scanline handle -1. A test should pin down that the query returns -1 when the flag is off, and returns the usual value again once it is turned back on.